When an opencode server that we started ourselves crashes in the middle of a turn, the turn reports only the transport failure, such as a dropped connection. It does not say that the server died or why. The turn's error event and status should give the server's exit reason whenever it can be learned, so users see the real cause.

Today, when a turn's request comes back as an error, run_turn emits "request error: " followed by the transport message and uses that same text as the status. A server we started that exits takes its open connections down with it. The request therefore usually fails before the server's exit has been recorded, and the cause that matters never reaches the user. The backend apparently keeps a failure() reason once the started server's exit is noticed, and it offers sleep(), which returns false when the wait is cut short.

So when a request fails and no attach_url is set, I wait a short, fixed moment, and if that wait is cut short I ask backend->failure(). If a reason has appeared, the cause becomes "opencode server failed: " plus that reason. If the sleep runs its full length, I keep the transport message. I use a bounded wait rather than blocking on an exit event, because a failed request does not always mean the process is gone. Attached servers are skipped, since we cannot see their lifetime. A test should kill a started server mid-turn and check that the error text names the exit. It should also check that an attached server's failure still reports the plain request error.